When a pedal override points at a regular file instead of a hidraw device or a FIFO, the reader treats end of file like a FIFO writer leaving: it closes, reopens and replays the file endlessly. Only a FIFO should be reopened for its next writer. The device label should also show the override path.

Today HidrawReader::openFd sets stream_ for anything that is not a character device, so FIFOs and regular files both count as streams. In readOnce, a zero-byte read on any stream closes the reader, emits lost(), and then reopens it if fd_ is still negative and path_ is set. For a FIFO that is correct, because a fresh open waits for the next writer. For a plain file, zero means end of data, and reopening starts again from the first report. I keep stream_ for the report-size framing and add a separate fifo_ flag from S_ISFIFO. The close-and-reopen path runs only when fifo_ is set, and a regular file's end of data goes to the error handling below, which I still need to check for got == 0.

In the FIFO path I also reopen before emitting lost() and drop the guard on fd_ and path_, so listeners see a reader that is already waiting again. A failed reopen only logs a warning. In PedalService::openOverride, the device name gets the override path appended in full-width parentheses. A test should pin down that a FIFO is reopened once its writer closes and that a regular file is read once and not replayed.